On the device table page, a search that matches nothing puts up the no-data row by throwing all the rows away. The next 30 s refresh then has to build every row again, and with hundreds or a thousand managed switches that is slow. While the search still matches nothing, the page should keep its rows out of sight and keep refreshing them in place, just as it does for a normal tick. Nothing hidden may count as selected for the header box or for export. When a later search finds rows again, the table should return to its own look.

Today, a field search that leaves no visible row makes the page show the no-data row in place of the data. The existing search test says so directly: it expects `needRebuild()` to equal whether the visible list is empty, and its comment says the next tick rebuilds when the no-data row stood in. The helper's `showNoData` clears the contents and shrinks the table to a single row. The page then has nothing left to refresh in place, so every tick rebuilds the whole table for as long as the search matches nothing. With many switches, that full rebuild is exactly the cost the in-place refresh exists to avoid.

I want the empty search to leave the data rows where they are, hide them, and add the no-data row after them. The helper gets a way to do this: it unchecks and hides every row, remembers the table's style sheet and focus policy, and inserts the no-data row at the end. The page should use it for a search that matches nothing and stop flagging a rebuild. The test then expects `needRebuild()` to be false whatever the search shows. Keys stay mapped, so `rowKey(1)` is still the second switch's address and the no-data row has no key. The per-row widgets survive too. I can check that by tagging the state cells with a marker property and confirming a tick keeps the same widgets.

The risk is that hidden rows become selectable behind the user's back. The helper's checks now bound rows by `dataRowCount()` rather than treating the whole no-data state as empty. `setRowChecked` refuses while no-data is showing, and `setAllChecked` resets the header to unchecked in that state. On the page I need to pin three things down. A row checked before the search comes out unchecked. Clicking the header box leaves it at state 0 with `selectedIps()` empty. The export button still answers with "请选择要导出的设备！", with no file dialog reached.

The way back matters just as much. When a search finds a row, the no-data row has to go, leaving exactly the data rows. Only the match should be visible, and the focus policy should return to `Qt::StrongFocus`. The style sheet captured while the no-data look was up should differ from the one restored afterwards. The marker on the surviving state widget proves the row was never rebuilt. The helper test also covers a fill ending the no-data state, and the page's rebuild path probably goes through `beginFill`, which now zeroes the kept-row count.

Since hidden rows keep being refreshed in place, the state column has to render correctly there for every login state. I am adding a case for state 2, credentials refused. A tick should show "离线" with the settings button disabled. After a rename that forces a rebuild, the new name should appear and the label should still read "离线". That guards the in-place path and the rebuild path against drifting apart.

Other pieces need to follow. The benchmark program should measure the same tick while a search matches nothing, next to the plain in-place refresh and the full rebuild, so the gain shows up in numbers. I still need to check every place on the page that reads `showsNoData()` or the row count directly. After this change, `rowCount()` includes the extra no-data row, so `dataRowCount()` is the count those places should use.